When standard output is closed and a program's product is its stdout, naming /dev/stdout as the output file still lets the program write its output away silently. Opening /dev/stdout for writing should fail too, so the lost output is reported as an error rather than dropped.

Today keep_std_fds fills any closed descriptor among 0 to 2 with /dev/null. For fd 1 with stdout_is_product it opens /dev/null read-only, so direct writes to descriptor 1 fail with EBADF. A program that is told to write to the path /dev/stdout opens it again, though, and that path resolves to /dev/null. The new open can ask for write access and gets a working null sink, so the output vanishes without complaint.

I will fill fd 1 in that case with the root folder opened O_RDONLY | O_DIRECTORY. Writes to the descriptor still fail with EBADF, and reopening /dev/stdout for writing should now fail with EISDIR. A different read-only file would not close the reopen path. The other slots keep /dev/null: fd 0 read-only, and fd 1 without the flag and fd 2 write-only. The existing check that got equals fd still covers a failed open. The header comment needs updating as well. A quenda2wav test should pin down that passing /dev/stdout as the wavfile with stdout closed gives the "could not open wavfile /dev/stdout" error.